The GUI search test checks more than the screen's wiring. Besides confirming that each of the five searches asks its question and lists what it finds, it also checks matching rules that belong to the core: a department prefix for the postal code, and the phone search answered with its default. Those rules are already covered where the matching lives. Here they only make the GUI test longer and more fragile. The test should keep one case per search, plus Cancel and nothing-found, and its list of expected window titles should match.

Right now the search test calls search() several times for some entries. For "Rechcp1" it searches with the department "17" and expects both Anne and Paul. It then sends Cancel, which also lists both. For "Rechtelf" it searches once with the default answer, which gives Paul, and once with "05 12", which gives Anne. Later the test collects the question window titles and compares them to a fixed list. That list has three "code postal" titles and four "fixe" titles, one for each search that asked.

What each answer matches is the core's job, so the department case and the default phone case only restate it. The other GUI tests are being trimmed the same way, with a comment saying the lines or bounds are the core's. I keep one call per entry to prove the menu item reaches its search, and I keep "05 12" because it shows a typed answer gets through. Cancel must stay, since listing every card on Cancel is the window's own behaviour. The nothing-found case stays too: the window shows empty, with no earlier line and no message. I add a comment near the top saying that matching is the core's and this test checks the wiring.

The titles list has to shrink with the calls. It loses one "Recherche par le code postal" and one `fixe`, leaving two, one, three: both "nom" titles, two "code postal", the "loclité" one, and three `fixe`. The "loclité" spelling stays exactly as it is. The loop that collects titles needs no change, and the count follows from the calls that remain.